The organiser's entry points, propose and arrange, currently sit in an open namespace that anyone can reopen and extend. They should become a closed, non-instantiable grouping of static functions, in the style being adopted for Plist. Call sites must keep compiling unchanged, and behaviour must not change.

Right now Organiser is a namespace holding two free functions. propose builds an OrganiseModes::Ctx from usage, installed apps, profile and options and produces a Proposal. arrange switches on OrganiseMode, for example fewestSwipes maps to byWeight, and falls back to returning the layout unchanged. Any translation unit can reopen that namespace and add to it, and nothing marks it as a fixed set of operations. I'm turning it into a struct with a deleted default constructor and static member functions. Qualified calls like Organiser::propose still resolve exactly as before. Plist gets the same treatment in the same sweep, so the style stays consistent across both. A class with private members would add nothing, because there is no state to hold.

The definitions have to become out-of-line Organiser::arrange and Organiser::propose, with the namespace wrapper dropped but still inside gridloom. Any caller that relied on "using namespace Organiser" or on argument-dependent lookup will break, and that needs a grep. Tests should confirm that propose and arrange return the same layouts as before for each mode, including the fallback path.